`cert issue --quick` accepts a mistyped `--profile` or a bad `--days` without saying anything. It quietly issues a certificate without extensions, or with the default of 365 days. A day count too large for its type also falls back to 365 without a word. Users should get a warning when a value is unknown, and an error when a number is out of range. They should never get a silently different certificate.

Right now `cert_issue_quick` takes `--profile` as written, and any name `find_profile` doesn't recognise just results in no key usage or extended key usage. `--days` goes through `parse_decimal_u32(...).value_or(kDefaultDays)`. That turns "abc", "-5", "+", "" and 4294967296 alike into 365 with no message. I want the same rule that `ca init --quick` is getting for `--type` and `--algorithm`: keep the recorded value and the current fallback, but print `warn_unknown_value` on stderr.

For `--days` I'll use `number_option` with the default and an upper bound of `std::numeric_limits<uint32_t>::max()`, wrapped in `GRELK_TRY`. Non-numbers then warn "using 365", and overflows such as 4294967296 or 18446744073709551617 become an "out of range (at most 4294967295)" error. That's better than clamping, which would quietly cut the value. 4294967295 itself still parses and then fails later on the encodable year. The tests need the stderr text per case, including two warnings in one call, and the error messages for the out-of-range values. The profile test that feeds "foo" also has to expect its warning.